When a member leaves a channel, the others can get the "offline" message before that member's own sound, which is still waiting behind a slow link, and then hear the rest of it after. Control messages should keep their order behind sound queued before them. The relay should also stop forwarding pictures from someone already gone.

Today `MediaRelay::sendJson` calls `member.socket->sendTextMessage` directly. Binary media goes through the member's writer queue, which only writes while the socket has nothing left to write. So when the link is backed up, sound sits in that queue while the JSON text jumps ahead on the socket. In `part`, the "offline" notice can therefore reach the teacher before the student's queued sound. I am routing text through the writer with a new `sendText`, so the queue puts it in line by time after earlier sound, and `flush` takes messages in order. The writer's pacer still holds back only picture pieces. I am not putting a separate flush-sound-then-text step in `part`, because every JSON message needs the same ordering. `sendJson` now checks `member.writer` rather than the socket. In `part`, I also drop the leaving member's pending pictures from each other member's writer before sending the offline notice, so no stale frames follow it. The test should show that no student sound reaches the teacher after the offline notice, and that some sound did arrive before it.